Today the guided import (the reading toast, the confirmation with counts, progress, the result toast, then opening the notebook of the first new note) only accepts Evernote ENEX files. A Joplin JEX archive, including the app's own backup, cannot be restored that way. JEX import should go through the same flow, so that a backup can be restored on an empty device.

The import flow header exposes only runEnexImport. It takes a Repository, a list of EnexFile and the hooks for toast, confirm and openNotebook, and it runs on the interface thread, ending every failure as a toast. The JEX reader in interchange/jex_import.h already turns archives into notes. What is missing is an entry point that feeds those notes through the same plan, confirm and write sequence. I am adding runJexImport with the same shape but taking JexFile, backed by a prepareJexImport that calls importJexFiles and planImport on the worker. Reusing the hooks and options means the views and the web upload path drive both formats the same way. Archives are read whole, so there is no read progress. I still expect the "Nolasa failu…" toast to show, because the flow probably emits it before preparing.

A test should export a seeded library, write it out as a .jex file, and import it into a fresh repository. It should check one confirmation, "Importēt 3 piezīmes?" with the label "Importēt", and the toasts "Nolasa failu…" then "Pievienotas 3, atjauninātas 0, izlaistas 0". It should also check that notebooks keep their stacks, that the opened notebook is the expected one, and that templates come back as ordinary notes.